Several widgets paint their own rounded-rectangle backgrounds: the metric card, chart tooltips, status popups, highlighted item rows, capsule badges. Each one repeats the same path-building, fill and stroke code, and they differ in small ways such as antialiasing and pen setup. The goal is a single shared way to paint these shapes, so they render consistently and each paint handler stays short.

In MetricCardView::paintEvent I build a QPainterPath with addRoundedRect on the rect inset by half a pixel, fill it with the primary tint (stronger when m_hovered), then strokePath it with a 1px separator pen at 0.6 alpha. Other widgets do the same with small variations. Some set the Antialiasing hint right before building the path, some use drawPath after setPen, and one calls drawRoundedRect with a brush. That variation is why the shapes drift apart. I'm moving this into one kit helper, paintRounded, which takes a painter, a rect, a radius, a fill and an optional pen. A sibling, paintCapsule, covers the pill case where the radius is half the height.

Most callers that relied on setting antialiasing just before the path drop that line. So the helper probably has to turn it on itself, and I'll confirm it does. The half-pixel inset stays with each caller, because fill-only uses like the highlighted row pass the full rect. Once the card no longer builds a path, its QPainterPath include can go. A good test would render the card in hovered and unhovered states and compare the result with the earlier rendering.